The catalogue-sort test that checks the collator's order for a large catalogue confirms its premise through a row count that the column sort keys report. That count is going away, but the test must still prove that some comments exceed the byte table and need the collator's own keys.

Today the test builds a TColumnSortKeys for the comment column and expects CollatorKeyedRows() to be greater than zero. Only then does it compare SortRows against CollatorOrder. That expectation is only a guard: it shows the texts really reach the collator-keyed path, so the order check means something. If the sort keys stop keeping that count, which is probably the plan elsewhere, the guard has to come from somewhere else. Simply dropping it would let the test pass quietly on texts that never leave the byte table.

I'll ask the table itself. For each collator I take TCollationKeys::For(named.collator) and build each comment's key in turn, up to the first one beyond the byte table, into a buffer sized by KeyCapacity(text.size()). I then expect MakeKey to return a negative value for at least one text, which I read as "beyond the byte table". The message still names the collator. This needs <memory> for the shared_ptr. The order comparison itself stays the same, and it remains the real check.